The picture commands cannot yet choose their files. "Get Bmp file" must pick BMP files to read or write, and a picture for a new bitmap element. "Get txt file" must pick text files for the clipboard. Each dialog should start from the name and folder the user last used, so repeated work needs no retyping.

This header already declares per-purpose dialogs, such as save_skl_dialog and save_page_dialog, that pair a remembered name with a folder. The picture and clipboard work in the bitmaps code now needs the same thing. So I am adding three declarations. bmp_dialog and txt_dialog take a FileDialogKind and pair bmpname or txtname with the working folder. bitmap_element_dialog has no kind, because it only picks the picture for a new element.

The element dialog is the tricky one. Its name lives in the settings, and the settings store it in code page 932 in a fixed-size field. A chosen name that is too long to fit must be refused with "ファイルオープン出来ません" under "CAUTION". It must leave the settings untouched, not truncated. Tests should check that a long name is refused and the old name is kept, that a name which fits round-trips through cp932, and that a cancel changes nothing.